When a port cannot be opened for one of the less common reasons, the message in the window tacks on Qt's own English error string after the Russian text. The result is a mixed-language message that the operator may not understand. For these rarer failures the window should explain the cause in Russian, in its own words: that the device is not a serial port, that this program already has the port open, or that the device is unavailable. When no clear explanation exists, it should show just the general description and nothing after it.

At present `SerialGate::failOpen` takes a `detail` string. For an `OpenFailure::Other` with a non-empty detail, it adds ": " plus that detail to `describe(failure)`. The only non-empty detail comes from `openDevice`, which passes `m_port.errorString()` after a failed `m_port.open`. That string is Qt's own English text. The two `Absent` paths pass an empty string. This is the whole source of the English tail: what users see is whatever Qt's text happens to be.

I want to pass the `QSerialPort::SerialPortError` into `failOpen` in place of the string, and map it to a Russian phrase with a small helper next to `closeReasonText`. `UnsupportedOperationError` means the device is not a serial port, `OpenError` means this program already has it open, and `ResourceError` means the device is unavailable. Every other code maps to an empty string, so the text stays the bare description. I could instead translate `errorString()` or keep it as a fallback. But matching on English text is brittle, and the fallback would bring back the mixed language, so an empty default is the better choice. The suffix stays limited to `Other`. `classifyOpenError` already sorts the common cases into their own categories, and `describe` covers those.

In the header the parameter gets a default of `QSerialPort::NoError`. That lets the two `Absent` calls drop their `{}` argument and stay readable. `NoError` falls into the empty default branch anyway. I still need to check which codes `classifyOpenError` actually routes to `Other`. If it sends, say, `ResourceError` elsewhere, that branch of the helper never fires; the result is still correct, just unused. A test should pin three things. Each mapped error gives "description: phrase" for an `Other` failure. An unmapped code gives exactly `describe(Other)` with no colon. An `Absent` failure never carries a suffix.